The player can now remember places in long files and keep bookmarks, but the only way to reach the bookmarks list is through a key-map action. Users who have not bound a key have no way to find it. The tools (settings) menu should get a row that opens the Bookmarks list, with its title taken from the language pack like the other rows.

The tools menu is driven by the `sets_menuprocs` table, indexed by row. It has six entries today: Set_Edit_PL, Coordinates, Colours, Refresh, ListeningSettingsRow and SkinsRow. `initSetsMenuLangPack` fills in row texts. The first four come from the language pack. The listening and skins rows are set explicitly through `SETS_MENU_LISTENING_ROW` and `SETS_MENU_SKINS_ROW`. I'll add a seventh row at the end. In the header that means raising `SETS_MENU_ROWS` to 7, adding a `SETS_MENU_BOOKMARKS_ROW` of 6, and declaring a row handler. The handler mirrors SkinsRow: it calls `ListeningPart().Places().ShowBookmarksList()`, the same call the key-map action uses, and then `CloseMenu()`. Appending the row rather than inserting it keeps the existing indices stable.

The row text reuses `BookmarksListTitle()`, so the menu row and the list's title read the same. Like the listening and skins rows, this row should probably show no skin image. `SETS_MENU_IMAGE_ROWS` stays at 3, but the comment describing which rows show images is now out of date and needs a look. A test should check that the table has seven entries, that row 6 opens the bookmarks list and closes the menu, and that the row's text matches the list title.